View Log opens the raw chat log. That file is in CP932, so desktop editors show garbled text. Once a size limit makes the log wrap, its lines are also out of order. Users need a readable view, oldest line first, and should be told when it fails.

Today ViewLog takes LogFileName and hands it straight to ShellOpen, reporting nothing. The log must stay CP932 for appending. With a size cap, new lines overwrite the start of the file, so the raw bytes are neither readable nor in time order. I'll keep the log as it is. Under m_mutex I'll read it whole and reorder it at m_nLogSize, unless there is no cap. I'll then convert it to UTF-8 and write it into a fresh, truncated copy that gets opened instead. The copy goes in a folder the caller chooses, not beside the log, so the user's folder stays uncluttered. ViewLog will return a FileResult.

The dialog needs its own ViewLog that picks the runtime folder, creates it and passes any error to ShowFileError. The edge cases are: no name yet (nothing happens), open and read failures on the log, a stale longer copy that must be truncated, and a missing target folder. The test should fill a small-capped log until it wraps. It should then check that the copy holds the surviving lines in order and that the opener receives the copy's path. Viewing into a missing folder should return a failure naming the copy.